An update run (-update) keeps the data files and compares the data settings against them, but it does not notice when the setup adds or removes the topography since the run it updates. The tiles then keep, or lack, topography files that the new setup does not match. Such an update should be refused, with a message naming the topography setting and the first file that is there or missing. Nothing on disk should change.

Today check_data_for_update rebuilds the refined observation file and each tile's data file from the setup and compares them line by line with what is on disk. It throws Stop naming the first setting that differs: where the data lie, their elevations, values or errors. The topography files sit in the same folders and an update keeps them too, yet nothing looks at them. So a setup that now names a topography file, or no longer names one, passes silently. Its tiles are then inverted with topography files that do not fit the setup. I add a topography setting and check it only after the data comparison finds nothing, so a data difference is still reported first. The check covers existence only: whether OTOPOF exists in DATAD and in each tile folder, matched against s.has_topography(). What the topography file holds is gridded again only by a run without -update. I use symlink_status so a dangling link still counts as there. The message names record 2, with the file when there is one and "names none" otherwise, followed by the path that is there or missing.

The header comments and the test's lead comment need a line about this. The test should cover both directions. One case drops the topography line from mag_setup.inp and expects out_mag/topo.dat to be reported as there. Another adds a topography line to grav_setup.inp and expects out_grav/topo.idx to be reported as not there. Both pin the full message text.